The cluster test file checks the same record damage in two places. Page joining (gaps, missing page 0, incomplete blocks, header cut short, page length beyond the data, blocks longer than declared) and a record that decodes past its end are tested here as unit cases. They are also meant to be covered by chktable's command-line cases. Each change to an error message then means editing two places. I want these damages checked only through chktable's CLI cases. This file should keep only what those cases cannot reach, which is damaged compressed data read through a logical table.

Right now `JoiningPagesChecksGapsAndLengths` drives `ULSQLSelectPacked` directly. It feeds pages of key "K" as (page number, page length, data) tuples built from a 3-page record, then calls `finish()`. It checks either one joined row or an exact error text. The texts include "Gap between block #1 and 3 for key 'K'", "Incomplete block blocknr #1: 4 bytes missing, key 'K'", "Page length 30 beyond page data of 20 bytes in block #0, key 'K'" and "Block of 21 bytes exceeds its declared length 20, key 'K'". Separately, `DamagedRecordsFailWithTableAndKey` inserts raw records into the physical table and reads them back through `ULSQLStmtLogicalTable::select`. Two of its cases target record framing rather than compression. `pastEnd` sets a row count of two where one is present, so it expects "decodes past its end". The other binds a page length of 300 to get "Page length 300 beyond page data of".

These framing errors are what chktable's CLI cases are meant to exercise. Keeping them here as well means the same messages are pinned in two places, and any wording change has to be made twice. I will check that each removed case has a matching CLI case before deleting it, specifically a gap, a missing page 0, an incomplete block, a cut header, a length beyond the data, a block that is too long and a record decoding past its end. If one is missing, it belongs in chktable's cases, not back here.

I am removing the whole packed-joining test and leaving a one-line comment pointing to chktable's CLI cases. I considered keeping just the success case ("three pages") as a smoke test. But the successful join is also implied by the compressed and uncompressed good records in `DamagedRecordsFailWithTableAndKey`, which read a valid record back through the logical table. `PoolLengthFromItsBytes` and the `header`/`le16` helpers stay. I still need to check whether `feed`, or anything else used only by the removed test, becomes unused and would trigger warnings.

In `DamagedRecordsFailWithTableAndKey` I am keeping the cases that only make sense end to end through the logical table: the two good records, the cut compressed record ("db_compress returned -2"), the bit-flipped one ("db_compress returned"), and the wrong version byte ("Invalid compression version 2"). Since the page-length override existed only for the 300 case, the `Case` struct with its `pageLength` sentinel of -1 is no longer needed. The cases become pairs of record and expected error, and the page length is always bound as the record's size. `pastEnd` and its construction go too. A short comment will say that framing damage lives in chktable's cases and this test covers damaged compressed data.

The loop body keeps its checks. A good record must return rc 0 with one row whose fourth text is "x". A bad record must return -1 with an error containing the expected fragment, the key " 'BAD' '7'", and "Reading logical table '<lc2>'". That last context is the part the CLI cases may not show, so it stays pinned here.

After the change, the test should pin down that good compressed and uncompressed records still read back correctly. It should also pin down that each compression failure is reported with the table name and the key. Both tests, plus the chktable CLI suite, need to run to confirm that no damage case has lost its coverage.